Relay boards are becoming an output. Unlike a parallel port, a relay board can be unplugged and plugged back in, and it then comes back with all relays forgotten. While the board is away, the timetable should keep running, and any switching due meanwhile should be reported as failed. Once the board is back, the state in force should be put on it at once and journalled as a late switching. Otherwise the lights stay wrong until the next scheduled event.

The runner tests already cover late and failed switchings, with a failing port write showing up in the status line. What the runner probably does not handle is an output that fails for a while and then works again without any new event being due. For a parallel port that case hardly comes up. For a relay board it is ordinary: unplugging it drops the hidraw node, so writes fail with "No such device". Re-plugging gives a board whose relays are all off, whatever we last wrote. So I want the runner to keep treating the failed event as not yet done. On the first pass where the write succeeds again, it should write the state in force and journal "Switched: … late by …" instead of waiting for the next timetable entry. The error text must also stop assuming a parallel port at 0x378. The out-text check in the test guards against that message leaking out, with the reason "the output said it went away".

The test needs a simulation hook, simOutputAway, that makes writes fail with ENODEV between two scheduled times, and the simulation and runner have to support it. The test should pin down several things. The port log has only two writes: 0xFF at start, and 0x00 on the pass after the board returns at 12:00:04.667. The journal shows the error-priority "Not switched" line, followed directly by the warning-priority "Switched … late by 1.7 s". Escape still ends the run with status zero.